The OrvHid tests find dialog and window controls by bare numbers such as 110, 111, 112, 1007, 1014 and 1017. A reader cannot tell which field or button a test types into or clicks without looking up each number, and one number, 1001, means the About build line in one test and the debug text of the main window in another. If a control ID ever changes, these tests quietly point at the wrong control. Each test should refer to its controls by meaningful names tied to the program's own resource definitions, without changing what any test checks.

Today the OrvHid run tests pass plain integers to ItemText, ItemVisible, Type, Click, GetDlgItem and a posted WM_COMMAND. The About dialog is read through 1000 and 1001. The Unlock and Disable Security dialogs use 110 for the password field and 1014 for the "If you forget password" button; that last meaning survives only in a trailing comment on one call. The Set Password dialog uses 1007, 111, 112 and 1013. The debug main window uses 1001, 1003 and 1004, and the Win9x test posts 1017 to trigger the hidden Rescan Bus button. Nothing here is wrong at runtime, but the intent is hidden.

The fix is to include the program's resource header and use its IDC_ names: IDC_ABOUT_TITLE and IDC_ABOUT_BUILD; IDC_PASSWORD and IDC_FORGET_PASSWORD; IDC_CURRENT_PASSWORD, IDC_NEW_PASSWORD, IDC_REPEAT_PASSWORD and IDC_LENGTH_NOTE; IDC_DEBUG_TEXT, IDC_LED_ON, IDC_LED_OFF and IDC_RESCAN_BUS. Once the button has a name, the comment beside the forget-password click is no longer needed. The OrvPassword tests already work this way with names such as IDC_EDIT_NEWPSW, IDC_EDIT_REPSW and IDC_EDIT_HINT. Following that pattern keeps the test suite consistent and ties the tests to the same header the dialogs are built from.

I could instead declare local constants at the top of the test file. The code points away from that. Local copies would drift from the real resource script exactly as the literals can. Using the program's header means a renumbered control either keeps working or fails to compile, and never ends up clicking the wrong control.

Edge cases need care. 1001 appears twice with different meanings. IDC_ABOUT_BUILD and IDC_DEBUG_TEXT must both resolve to 1001, or whatever the resource script actually assigns, so the About and debug tests keep reading the same controls. Each name has to map to exactly the number it replaces; I must check every pair against the header rather than trust the name. The WM_COMMAND post for Rescan Bus passes the ID as wParam with a zero high word, so IDC_RESCAN_BUS must equal the old 1017. IDOK stays as the Windows constant and does not change.

Other work follows from this. The test build has to find the right "resource.h". The OrvPassword tests probably rely on a different program's header with its own IDC_ names. So I need to confirm that the include path for this test target picks up OrvHid's header, and that the two headers do not collide if both ever land in one translation unit. If OrvHid's header lacks any of these names, for example the Rescan Bus button or the length note, they need to be added there, matching the values the resource script already uses.

No new test is needed. The suite itself is the check: every affected test should still pass with identical expectations. That covers the About text and build prefix, the unlock retry flow, the refused set-password entries, the forget-password erase path, the debug LED toggling and device count, and the Win9x rescan and unlock. Any mismatched constant would show up as a missing control or wrong text in one of those tests.